The picture-placement routine for printing takes the picture's width in pixels and never uses it. The width is already carried by the shown and printed extents. Drop the unused argument so callers and tests stop passing a value that has no effect, and say in the header comment what height means.

PrintPicture in TPrintImgForm works out the shown, printed and usable widths in tenths of a millimetre. It then hands printing::PlacePicture those widths plus picture.Width(), picture.Height(), the page height and y. Inside, the window extent comes from printed and the viewport extent from shown clamped to usable. The horizontal scale is therefore fully set by the tenth-millimetre widths, and the raw pixel width is redundant. It is probably just dead weight. It invites confusion about which width governs scaling.

I'll remove the width parameter from the declaration and the definition. I'll update the one call here, and the header comment will say that height is in pixels and y is in dots. Other callers, if any, need a look. The PrintLayout tests only drop their width arguments. Their expected values stay the same, which pins down that the layout is unchanged: the same extents, tops, nextY and new-page decisions.